In adventure scripts, the frame count of a `<fade>` and the `fade` of a `<bgm>` are not checked. A negative or huge value can hold the scene for a very long time or never finish its wait. These counts should get the same bounded range as other frame lengths, and a value outside it should stop the script with a message.

Today this parser and the movie parser each declare their own `FrameRange{0, 36000}`, with identical bounds. The adventure parser reads `<bgm fade>` and `<fade frame>` through plain `IntAttribute` with no range at all. A value like -2 or 2147483647 passes straight into BGM or FADE, and a wait on it probably never ends. I want one definition, next to `IntRange` in the shared parser header, with a comment saying why ten minutes is the cap. The adventure parser then uses it for both attributes. I am dropping the local copies rather than adding a third, so the bounds cannot drift apart and no local name shadows the shared one. Any use of `FrameRange` left in this file must resolve to the shared constant, which still needs a look. The comment above the remaining ranges here loses its mention of frame lengths.

The existing "fade WHITE" case compiles `frame="-2"`, so it has to use 0 instead. A new test should check both edges. For `<bgm>` with FADE_OUT, FADE_IN and `<fade>`, the values 36000, 0 and 30 should still compile into BGM or FADE. The values -2147483648, 2147483647 and -1 should drop the command and print "step.xml: parse stopped".